Several property pages each carry their own private copy of the same helper that builds a spin button or colour button, and their own local row-height constant. The copies are drifting apart. One shared way to create these controls is wanted, so pages stay consistent and new pages need no fresh copy.

Today the caption, font and LED pages each keep a file-local MakeSpin inside an anonymous namespace. The caption page's version hard-codes SetMin(1000) and SetMax(0), while the font and LED pages take min and max as parameters. The background page builds its spins inline and has its own MakeColorButton. Every page also defines kRowHeight as 23, which one comment describes as the spin buttons' size. I want one MakeSpinButton taking min and max, since the font page needs 20 and 1 and the LED separation spin needs 1000 and −50. I also want one MakeColorButton, both placed in this shared file next to ColorButton and MakeNumberLabel.

The pages then use a shared kSpinSize in place of the local row height. Its declaration and value still need a look so each page's geometry stays the same. Both helpers need declarations in the shared header, outside any anonymous namespace. While I am editing the background page's colour loop, I replace the structured binding with named copies, because some compilers reject capturing structured bindings in a lambda. A test should check that a created spin has the given object name, min, max and geometry.